The parallel CSV-to-QARN conversion can only build the whole output file in memory before anyone sees it. The single-threaded conversion is gaining a way to stream its output as it grows. The parallel one should be able to do the same, so that large conversions do not hold the entire result in memory.

Today convert_csv_to_qarn_parallel takes `out` and fills it. It takes an optional `report` with the meaning it has in convert_csv_to_qarn. The single-threaded entry point is getting a trailing optional `ByteSink* sink`. With it, `out` is handed to the sink and emptied as it fills, and the whole file has reached the sink once the call succeeds. The parallel declaration should take the same trailing parameter, defaulting to nullptr, and its comment should say that `report` and `sink` behave as they do for convert_csv_to_qarn. That keeps the two entry points interchangeable. Putting the new parameter last, with a default, leaves existing callers unchanged.

Behind the declaration, the parallel implementation has to pass the sink through convert_with, which now takes a sink and skips reserve_output when one is given. It also has to reach RunCoordinator, so that output is drained as runs are written in order, and not only once at the end. With no sink, behaviour should stay as it is. Tests should check that the sink receives exactly the bytes the in-memory path would produce, including with small `segment_bytes` and several threads. They should also check that a sink failure is reported as an output-side failure.